The logistic fit of a player's monthly form fixes every opponent's strength prior at N(0, 1), whatever the opponents really look like. That spread sets how much the fit trusts each opponent's record, so the form and effect estimates depend on an arbitrary choice. Today the result is only a mean and standard deviation per month and per effect. That is not enough to report form against the average opponent the player actually met. It also cannot compare an effect with its condition's weighted average, because that comparison needs covariances. The fit should choose the opponents' spread from the data and expose the full joint uncertainty, including the average opponent met.

Right now fitLogisticModel returns a FitResult holding two vectors of FitEstimate, months and effects. Each comes from Newton's method, with standard deviations taken from the diagonal of the inverse Schur core. NewtonSystem adds a unit prior to every opponent in addPrior. Its variances() only gives the core's diagonal, so covariances between months and effects are lost. The opponents' strengths are eliminated through the diagonal D and never come back as a quantity of interest.

The insights layer now wants two things this cannot give. The first is form "against the average strength he met". That is b·beta, with b each opponent's share of the matches, and its variance is coupled to the months. The second is effect contrasts against a match-weighted average of levels, and those need off-diagonal covariances. So the result becomes a values vector and a covariance matrix laid out as theta by month, gamma by effect, then b·beta at averageOpponent(). There is also an estimate(i) helper so callers keep the old mean/sd shape. In NewtonSystem, covariance(shares) builds S^-1 from L^-1. It then adds the extra row and column using u = B D^-1 b and the block-inverse formulas, which is cheaper than forming the full Hessian over all opponents.

For the spread, I choose it by maximizing the Laplace-approximated marginal likelihood rather than fixing it or putting a hyperprior on it. The system already factors the Hessian, so logDeterminant() is just the log of D plus twice the log of L's diagonal. A golden-section search on the log spread between kMinOpponentSpread and kMaxOpponentSpread keeps the cost at a few dozen Newton solves. Each solve warm-starts from the previous optimum, and setOpponentPrecision feeds 1/spread² into the prior. The marginal likelihood must include the normalizing term of the opponents' prior, which scales with the number of opponents and the log precision. Without it the search drifts toward one bound.

Edge cases: with no months, values stays empty, so callers must check it before calling averageOpponent(). With all wins or a single match, the priors still keep things finite, and the spread may land at a bound, which is acceptable. Callers in the insights code have to switch from months/effects to estimate(). Tests should pin down these points. The returned covariance is symmetric and matches a brute-force inverse of the full Hessian on a small problem, including the b·beta entries. The chosen spread grows when the opponents clearly differ and sits near the lower bound when they are equal. Empty input gives empty values.